The cloud service's job tests run only against the SQLite store, yet the service can also sit on PostgreSQL. That leaves the job lifecycle, the hand-out timeout, the error replies, the per-poll byte budget and the guarantee that concurrent pollers never receive the same job unchecked on the backend where concurrency matters most. I want every one of these tests to run against both SQLite and a fresh PostgreSQL database, each reported under its backend's name. When no private PostgreSQL is available, the PostgreSQL runs should be skipped rather than fail.

Today every job test in this file is a plain fixture test on CloudTest. start() opens CloudStore over an SQLite file in the fixture's temporary folder. ConcurrentPollersNeverGetTheSameJob goes further and opens its second store by building the path (dir / "cloud.db") itself. So the whole suite only ever exercises SQLite. A PostgreSQL store can behave differently where these tests care most: row locking when two service instances poll the same printer at once, timing out handed-out jobs, and per-poll limits.

The fixture header now has what I need. There is a Backend enum and a PgTestDatabase that creates a throwaway database on the suite's private server and drops it afterwards. CloudTest::SetUp reads the backend and fills dbArg with either the SQLite path or the PostgreSQL conninfo, and it skips the test when the server is missing. The account and auth test files are moving to a parameterized CloudStores fixture with a single INSTANTIATE_TEST_SUITE_P over Backend::sqlite and Backend::postgres, named through backendName. I'll do the same here. Every TEST_F(CloudTest, …) becomes TEST_P(CloudStores, …), and the instantiation goes at the end of the namespace. I considered copying each test into a PostgreSQL variant, but that would duplicate every assertion and let the two copies drift apart. Parameterizing keeps one body per behaviour.

The one test body that must change is the concurrent-poller test. Its second store has to open dbArg instead of a hard-coded file path. Otherwise, on the PostgreSQL run it would quietly open a separate SQLite file and stop testing two instances over one database. CloudLimits.TheBodyLimitFitsTheLargestJob is a plain TEST with no store, so it stays as it is. I still need to check that CloudStores sets backend from GetParam() before CloudTest::SetUp reads it. SetUp branches on backend, so if the parameter arrives late, both runs would silently use SQLite.

No new assertions are needed. Each behaviour should simply hold identically on both backends, and the PostgreSQL instances should appear as skipped, not failed, when RH_TEST_PG_DIR is unset. The concurrent test deserves the closest look on PostgreSQL: two ServerRunners over one database, each job handed out exactly once, with maxJobsPerPoll at 3.